The illustrations in the native window's picture boxes come from bitmaps drawn at their natural size. On high-DPI screens the boxes show those small drawings, and the drawings look wrong or too small. Each picture box should show a drawing made for the screen's DPI, including a double-size drawing where the DPI calls for one.

Today ControlFactory::createControl loads each illustration's bitmap with LoadImageW at creation and passes the HBITMAP as the picture box's creation parameter. The factory keeps the handles in m_bitmaps, and its destructor deletes them, because they must outlive the boxes. Since the bitmap is picked once, before any DPI is known, a box can never switch to the double-size resource. I want the box to own that choice. The factory will pass the const Illustration pointer through the mutable creation parameter with a const_cast, and the box only reads it. The box then loads the natural or double-size bitmap itself, the first time it is shown at the matching DPI. That removes m_bitmaps, the vector include and the user-written destructor, which becomes defaulted.

PictureBox needs per-box state holding the DPI and both lazily loaded bitmaps. It also needs a way to learn the DPI and repaint when it changes, and it must free its own bitmaps, which the picture box code still needs a look for. Boxes with no illustration, such as Picture9, keep getting a null pointer. Tests should check that both resource sizes exist at exactly 1× and 2× and that nothing sits in the neighbouring ids. They should also check that, at each DPI, the box shows the matching bitmap size and paints it from the inner corner at the size the layout gives it, clipped by the box, pixel for pixel where a drawing pixel is one screen pixel.